The dispatch tests and the other test and benchmark sources do not follow the project's current formatting style. Braced initializers are written without inner spaces, wrapped calls are aligned under the opening parenthesis, and long boolean expressions break after `&&` rather than before it. Running the project formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these sources to match the house style exactly, so that the formatter leaves them untouched. No test behaviour or expectation should change.

The dispatch test file uses compact braced lists everywhere. Packets are written like `{0xE8, 0x00}`, designated initializers like `Faults({.silent = true})`, and expected trace lists like `Lines{"..."}`. The fixture class is declared as `class DispatchTest : public CoreHarness {};`. Where an `EXPECT_EQ` is too long for one line, the continuation is aligned under the first element of the inner braced list. The host test, the wire test and the benchmark follow the same pattern. The benchmark also ends lines with `&&` and indents continuations to line up with the expression above.

None of this is wrong as C++. It simply disagrees with the style the project now applies. That style puts spaces inside braced initializer lists and inside an empty class body. It uses a plain fixed continuation indent instead of aligning to the open bracket, and it breaks long conditions before the binary operator. The formatting configuration has probably been settled to these rules, and the tests were written before it or by hand. The cleanest fix is to run the formatter over these files and accept what it produces. Hand-editing risks near misses that the next formatter run would undo. Switching the configuration back to suit the tests would push the mismatch onto the rest of the sources instead.

The change must be purely cosmetic, so I check the spots where whitespace sits next to meaning. Designated initializers such as `{ .stallAfter = 3 }` and `{ .endless = true }` keep the same members and values. Braced lists passed as macro arguments, like `(Lines { ... })` and `(Bytes { 1, 2, 3, 0xA5 })`, must keep their surrounding parentheses. Otherwise the commas would split the `EXPECT_EQ` arguments. The formatter does not touch parentheses, so that holds. A bare `Lines { "Get version finished" }` has no inner comma and stays unparenthesized, as before. String literals such as the "Return here, wait echo fail\n" and "send_cmd return = ffffffff\n" traces keep their exact text. They are only re-wrapped across lines inside the same initializer.

Several long assertions now wrap differently. One is the silent-keyboard trace check. Another is the `OneUnansweredByteIsEnoughFor254` expectation on `TAVRIN_SEND_NO_REPLY`. A third is the read trace list ending in "get data len 515\n". The first two now break after an argument comma and the third after the opening parenthesis, each with a fixed indent. The element order and the compared values stay the same. In the benchmark, the `Send` helper gets its `== tavrin::CLIENT_OK` and `&& r.status ...` pieces, and the `Read` helper its `!= tavrin::CLIENT_OK`, moved to the start of continuation lines. Operator precedence fixes the grouping, not the layout, so the result is the same.

The same pass has to cover every test and benchmark source that the formatter would otherwise rewrite. That includes the host test with its `sockaddr_un a {}` and `timeval t { 2, 0 }` and the wire test's byte arrays, so the whole tree is clean at once. Other sources may need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. To confirm this, I rebuild and run the whole suite, which should pass with the same expectations as before. That covers the 254-byte no-reply block, the 8000 and 8001 read bounds, and the guard checks. Then I run the formatter in check mode over the tree and confirm it reports nothing left to change.